Two gaps in undo/redo on the board window. First, Ctrl+Y does not redo; only Ctrl+Shift+Z is known to work, and many people reach for Ctrl+Y. Second, if a modal box (such as the warning for a paste that is not a pattern) opens while the left button is held on the board, the box takes the button's release. The board then seems to stay mid-stroke, so later edits can merge into the wrong undo entry. A box should end the stroke, each later action should get its own entry, and tests should cover both.

The history test drives the window as a person would. `Do` splits an action string into words and handles "click", "drag", "press", "tick", "key", "paste", "undo" and "redo". Each row then compares the board after the undo/redo steps with the board after a given action, counted from zero, where -1 means the starting board. No verb can leave the button held, none can raise a modal box, and redo is only ever sent as Ctrl+Shift+Z. So neither complaint can be written as a row yet.

Ctrl+Y is simple to cover. I add a verb that sends Ctrl+Y to the window, and a row that clicks, undoes, and redoes with it. The row should come back to action 0, matching the plain "undo; redo" row. The window probably also needs Ctrl+Y bound to the same redo command, in whatever way it binds Ctrl+Shift+Z. I still need to check that part of the form code.

The stroke case needs two new verbs. "hold R C" sends only a left-button press at the cell centre through the existing `Mouse` helper, with no release. "badpaste" puts text that is not a pattern on the clipboard and sends Ctrl+V. The warning box runs its own event loop, so the key click does not return until the box closes. I close it with a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()`; the timer fires inside the box's loop. If the box never appears, that pointer is null and the test crashes rather than hangs. I accept that, because a missing box is itself a failure. Once the box is gone, I call `setActiveWindow` on the window so that later key clicks reach it, as happens when a real box closes.

The row is "hold 5 5; badpaste; press cmdOneStep; key Space", then one undo, which should land on action 2, the board just after the step. That pins down what matters: the Space toggle is one entry of its own and is not folded into a stroke that never ended. If the stroke were still open, undo would probably skip back past the step or further. I add a comment to the row saying the box takes the release and the board never hears of it, since that is the point of the row.

The behaviour itself belongs in the board code, not here. Probably the form needs to treat the box taking the mouse, or the board losing the grab, as the end of a stroke. The fix should not rely on a release event arriving later, because none arrives. An ordinary drag must still end with its release, as the existing "a stroke is one entry" row checks. I still need to look at how the form tracks a stroke before I settle where that check goes.

Separately, the form headers now live under a display directory, so the include becomes "display/forms/interval_timer.h", as in the other test files. The new `QTimer` use needs its header. I also update the comment listing the verbs so that it names hold, badpaste and redo-ctrl+y.